Every test suite that needs recipient rows writes its own insert/setValue/post sequence on the Klient cursor, each a little different. Some set Name and one mark, others a whole address. Adding a recipient in tests should go through one common helper, so that a change to how a recipient row is created only has to be made in one place. Separately, the main-window test reads envelope settings (razmer, komu, otkogo) straight off TFormVozaziz, but those settings now sit in an envelopeChoice member. The test has to follow that.

In this test, addRow inserts into the cursor, sets Name, sets the given mark column to "True" when one is passed, and posts. The same pattern appears, slightly varied, in the editors fixture, the recipient list tests, the data tests and the table-maker tests. I am moving that pattern into a shared support header under tests/support, next to testinstall and scriptedprompter. It takes the cursor, the name, and a QVariantMap of any other fields. A map fits the callers better than a long positional signature, since they set different sets of columns. The editors fixture also needs the new row's Kod back, so the helper should return the key it gets after post. When no mark is given, addRow here passes an empty map, so nothing is written beyond Name, just as before.

The startup test checks razmer, komu and otkogo on the main form. Those now live in envelopeChoice, so the test reads them there. info and metftp stay on the form itself. The expected values stay the same: "C5", komu and otkogo false. The smoke test's reinstall check fills Klient directly and can stay as it is.